The mail test servers always listen on a port the system picks, so a test cannot start one on a port it names in advance. Some tests probably need a fixed, known port, for example to restart a server where a client expects it. Tests that pass no port should keep working unchanged.

Today `CaptureServer` makes a temporary folder and spawns `/usr/bin/python3` with `capture_server.py` and that folder as the only arguments. The script probably then binds to whatever port it is given by the system. `ScriptedServer` likewise leaves `sin_port` at zero before binding. Neither class offers a way to ask for a particular port. I am giving both constructors an optional `std::uint16_t port` that defaults to 0, keeping "system chooses" as the default so existing call sites behave as before. `CaptureServer` passes the port to the script as a decimal string in a fourth argument. That means `capture_server.py` has to be changed to read it and bind to it, which I still need to check.

A fixed port raises the chance of hitting a socket left in TIME_WAIT by an earlier run or an earlier server in the same test. So `ScriptedServer` sets SO_REUSEADDR on its listener, and the Python side probably wants the same option. `ScriptedServer` still binds to the loopback address.

Tests should pin down two things. A server built with an explicit port is reachable on exactly that port, and that holds again right after a previous server on the same port shuts down. A server built with no port still gets a usable system-chosen port.